When the file watcher picks up a new build and programs it, a button pressed during that load (ISP Programming, Test Option, and the like) is not clearly refused. The log should say at once that the press is not started. The watcher's own job should program the chip exactly once, and nothing from the press should run after it.

The header says a press is one click on a job button, made at the start of its handler. It also says that while a file loads, the press waits for the load through press_waits_for_load, and afterwards runs or is dropped. It already refuses presses made while a running press loads the file itself. The watcher's load of a build it programs is not covered by that wording. The watcher's load is really the start of its own ISP Programming (or Send). So a click during it should get the same refusal, "A file is still loading: … is not started.", and not wait and then fire a second job.

I am defining the watcher as making a press from the build's load onward. Then the existing rule for a running press's own load covers it with no new case in the rule. I am adding that to the class comment and to press_waits_for_load's comment, next to the reload-before-job case. The watcher code probably needs a look so it creates that press before loading. Tests should check the log text at click time for the watcher load versus a dialog load, and that the chip is programmed exactly once with the new image.